The level file checks take in documents that no real level looks like. A document nested a hundred thousand elements deep still counts as well formed, though the game's levels nest only two deep. There is also no plain way to ask whether a loaded document actually lays out a board. A `tiles` root with only attributes, a different root, a comment or an empty text should not count as a playable level.

Today `LEVEL_FILE::fIsWellFormed` tells a whole document from a cut one or a null buffer. A document that parses cleanly is accepted however deep it goes. A very deep tree probably costs any recursive walk over it a great deal of stack, and no level needs more than two levels of nesting. Relying on parse errors alone cannot catch this, because the deep document is valid XML. So I'll bound the nesting depth inside the check and reject anything past the bound. The limit can sit well above the game's two levels and far below the 100000-deep case. The test builds that case as `<tiles>` holding one tile and then the deep run of `<a>` elements, and expects false.

The second need is a yes-or-no on whether what `fRead` returns holds a board. I'm taking that as at least one tile record. `fRead` treats every child of `tiles` as a tile, so `<tiles><anything/></tiles>` counts. `<tiles>` with only `specsTotal` and `tilesDistance` set does not, and neither does a `tile` under a `level` root, a comment-only document or an empty string. I'll write this as a table test that loads each text with pugixml and feeds `fRead` into the new check. Each failure message carries the case text so a miss names itself.